The test helpers that describe a mesh and its polygons for building WAD mesh bytes are named PolygonSpec and MeshSpec. The "Spec" suffix does not say that these are test fixtures, and it reads like a real format type sitting next to MeshVertex and Lista_Mesh. Give them names that mark them plainly as test-only descriptions. Keep the bytes they produce and every test's behaviour unchanged.

In the scenetest namespace, the helper header defines PolygonSpec (shape, indices, texture and two small fields) and MeshSpec (center, radius, vertices, optional normals or shades, and polygons). MeshWordsBuilder takes a MeshSpec in Add, AddSplit and the private Header, and writes the WAD or split layout from it. The comment on AddSplit says "quads and triangles of the spec". I want to rename both structs to TestMesh and TestPolygon. Then a reader in the parser and geometry tests can tell at once that these are fixtures and not project types. The other choice would be a type alias. That would leave two names for one thing, so I'll do a plain rename. I'll also reword the AddSplit comment so it no longer says "spec".

The rename reaches the builder's .cpp file (Header, Add, AddSplit and their loops) and every test that builds meshes: Quad, MixedMesh, the padding, truncation and count-refusal tests, and the geometry tests that pass meshes to WadBuilder::AddMesh. WadBuilder probably takes the mesh type too, so its signature needs a look. The field layout and aggregate-initialisation order stay identical, so the brace initialisers compile as before. No new test is needed, because the existing byte-level and geometry tests already pin down the output. The real check is that everything compiles with no leftover reference to the old names.